When a combo box has keyboard focus, its current text is drawn like any unfocused one, with only a dotted focus rectangle around it. Standard combo boxes show the chosen text highlighted while focused, so users can see at a glance which control is active. The drop-down button should also look like a proper push button rather than a plain raised edge.

Right now ComboBox::paint draws the text transparently in whatever font color the canvas holds. It then fills the button area and calls draw_edge with true for the button's border. When focused(), it draws a focus rect over the inset area between client.left+1 and button.left-1. Nothing marks the text as selected. I want that inset rectangle filled with color::highlight, and the text drawn in color::highlight_text, when the box is focused. I keep the rectangle in one local, selection, so the highlight fill and the focus rect always cover the same area. The fill has to come before text_rect, and the focus rect after, so the dotted outline sits on top of the highlight.

Changing canvas.font.color leaks into the later drawing of the arrow and the dropped-down list. So after the text I reset canvas.font from font(), whether focused or not. I am swapping draw_edge for draw_button_border, which probably already exists for real buttons; it needs a check that it takes a canvas and a rect. A test should check both cases, focused and unfocused, and that the colors after the text match the control's font.